The configuration mirror in sild is unreliable. If the database is not connected when SetConfig runs, the mirrored keys are silently dropped. After an outage they are never written again. Mirrored configuration should always show up once sild is reachable, and reappear after a reconnect, without operators having to restart the module.

Today SetConfig loops over MIRRORED and, for each key, calls the local Write helper. That helper goes straight to m_adapter.TrySet with the value and a timestamp taken before the read. When the adapter has no database client yet, TrySet writes nothing and nobody remembers the value. The estimator's SildInterface subclass has the same pattern in its Mirror helper. The cause is that mirroring bypasses anything that could retain and replay values.

I'll send every mirrored key through the interface's own Write<T>, passing *this instead of the adapter. The interface can then hand the values to the async writer, which DataContext registers as its keeper so they get rewritten after an outage. I'm renaming the helper so it doesn't read like that member. Because the interface holds a raw pointer to the writer, StartWriter must stop replacing m_writer and only update its timing. The timestamp should still be taken before the value is read. A test should connect sild only after SetConfig, and then drop and restore the connection, asserting that all mirrored keys of every type end up present.